The small bitmaps we show in the Qt frontend, mainly the language flags in menus and the picture in the editor's image view, look wrong on high-DPI screens. At 200 % they come out blurred, and at fractional ratios they are either soft or jagged with columns of uneven width. They should stay crisp at whole multiples and look even at in-between ratios. Menu icons must keep their current size and position: fitted with proportions kept and never larger than the picture itself. Disabled icons should still look disabled. Tests should pin this down.

Today a menu item's icon is built as a QIcon around QPixmap::fromImage of the item's bitmap. That pixmap has only one resolution, so at a device pixel ratio above 1 Qt enlarges it on its own terms, and a 16-pixel flag turns into mush. The image view has the same problem. It sets a pixmap, masked by the colour of the bottom-left pixel, on a QLabel and lets the label stretch it, with no control over how it is resampled for the screen.

Neither obvious resampling works alone. Smooth scaling blurs every edge when enlarging. Fast (nearest) scaling is perfect at exact multiples, but at 16 to 20 or 24 to 29 some source columns get two target columns and others get one, so the stripes come out uneven and no target pixel blends. My plan is to enlarge pixel for pixel to the next whole multiple of the size in each direction, then smooth down only if that overshoots. A column that falls inside one source column stays pure, and one that straddles two becomes a weighted mix. Shrinking just smooths. When the picture has alpha, I convert to premultiplied first, so transparent neighbours add no colour to the mix.

For menus I need an icon engine rather than a pixmap-backed QIcon, so it can render for the requested device size and ratio. It must match the plain pixmap icon's geometry: availableSizes reports the picture's own size, and the result fits 16×16 keeping proportions and never grows past the picture's size in device-independent pixels. A 4×3 picture therefore stays 4×3 even at ratio 2, and 24×16 at 1.5 gives 24×15 device pixels. Disabled mode still has to go through the style's generated pixmap, and a null image must give a null icon. IconOf then calls the new helper, and the view keeps the stripped image, makes the background pixels transparent instead of using a mask, and paints it itself at the painter device's ratio. It caches the scaled pixmap by size and still calls setPixmap so its size hint and pixmap() keep working.

The edge cases are equal size (return as is), empty target or null image (return null), ratios that divide evenly after the whole-multiple enlargement, and shrinking such as 24 to 16. Height matters too: with three source rows scaled to seven, I want the rows to stay consistent, which the stripe test checks by comparing row 0 with row 6.

The scaling test draws alternating grey columns (20 and 230) and, for each case from 16→32 through 24→58, computes the coverage-weighted average of the source columns under each target column. It expects the result within 4 of that average, which catches both blur and uneven nearest sampling. It needs std::min and std::max, so the test file gains <algorithm>.

The icon test uses a table of picture sizes and ratios with the expected pixmap sizes. It checks that deviceIndependentSize equals what a plain pixmap icon gives at ratio 1, that exact 2× results equal a fast scale bit for bit, that the disabled pixmap differs from the normal one, and that an empty image gives a null icon.